When a table is saved straight from its bytes, a numeric sort on a number column decodes every cell's text and then parses it back into a sort key. Number fields should be sorted by the values they hold, without the text round-trip. This matters for large tables.

Today SaveRowOrder over `count` records takes only a `cell` callback that gives text. EncodeAsRead fills that callback by placing each record and calling source.cell. SortedRows then computes NumericSortKey from that text for a Numeric order. So for a fixed-layout integer field, the codec builds a string only to have it parsed again. I'll give SaveRowOrder an optional second callback that gives a row's number cell as an int64_t, or nothing. It defaults to empty, so any other callers probably keep working as they do now. It is passed down to SortedRows as a per-row number source, and a row falls back to the text key where no number is given.

This is better than special-casing SaveRowOrder on its own, because RecordStore::sortedOrder can use the same route through TableRecord::number. The header also needs <optional>. The test should pin down two things. First, for every cell that decodeNumber answers, QString::number of its value equals the decoded cell text. Second, fixed layouts that have integer columns actually produce numbers. Otherwise the two sort keys could drift apart.